The chat has no slash command for viewing or changing the model's reasoning effort, so users must leave the chat or edit settings to adjust it. Add an /effort command, typed like the other chat commands, so effort can be checked or changed mid-conversation.

The chat's slash words are registered in registerAll() through RegisterSlash. Each handler takes the ChatTUI and the argument text and usually passes wholeLine(word, args) to a subcommand runner, as /mcp and /language do with RunMCPSubcommand and RunLanguageSubcommand. Those two lambdas return an empty tui::Cmd after their runner finishes. /effort has no registration, so typing it probably falls through to the custom-command and skill fallbacks. I will put the logic in a separate effort module, matching how settings and args live in their own cli/commands files. The /effort lambda will return RunEffortCommand's result directly instead of an empty Cmd, so that command can return a follow-up if it needs one.

I will register /effort next to /mcp and /language, include the new header, and add /effort to the header comment that lists the registered words. Tests should check that /effort is registered, that a bare /effort and /effort with an argument both reach the runner through wholeLine, and that a bad argument is handled without breaking the chat. Those checks still need writing against the new module.